The program's start-up and shutdown tests replace the maintenance log with a stub that only records its step, so nothing checks that the data directory's log is loaded at start, kept for the whole run and written back at the end. Several ways a session can end are also untested: a SIGTERM arriving in the middle of a long Replace, minimising the book window while the tray icon is on, and a modal dialog still open when the desktop ends the session. Each should end cleanly, with the shutdown marker written and no record or index left half-written.

The recording windows class in this test overrides each window step of the Program to push a name onto `steps`, and for most steps it then calls the InterimWindows version. `CreateMaintenanceLog`, however, only records "log" and creates nothing, and `DestroyMaintenanceLog` only samples a few files in the data directory. As a result, no test run ever has a real log, and any book-window behaviour that writes log entries or shows the log goes untested here. My first step is to have both overrides forward to InterimWindows. Before the log is destroyed, I also record `MaintenanceLog()->Log().Entries().size()`, so a test can show that entries loaded from `db::LogFileName` are still present at the very end.

The first ordering test currently expects only "HintsDlg" among the dialogs. A first run has never been reminded, so its close should also show "ReminderDlg", and I am updating that expectation to match. I should still check that the reminder dialog's appearance really follows from the close path the real windows now take, rather than from some side effect of the log forwarding.

Three scenarios need the test to act on the book window once the event loop is running, instead of simply closing it. The existing single-shot timer handles `sessionEndOf`, `sendTerm` and plain close. I am adding two hooks. `whenRunning` takes the widget and goes first, because the tray and session-end tests need the `app::Program` itself and the widget. `duringLoop` takes the `book::TBookWindow` through a dynamic_cast, for the replace test, which works on the database. Keeping them as optional callbacks means the existing tests run unchanged.

The Replace test fills `DataTable` with 3000 records in one batch and opens the Replace window through `TReplaceCommands`. It sets "Edit2" to "Changed", picks the second option in "RadioGroup2", and queues a SIGTERM on the dialog before clicking "BitBtn1". A message hook answers Yes only to messages carrying `TReplaceDlg::HelpContext` and gives every other message its default answer, so the warning passes and nothing blocks. The signal is delivered while the run is still processing events. Afterwards the test checks several things: the shutdown marker is "@a$)", no "data.jnl" is left behind, `checkIndexes()` is empty on a fresh open, the total is still 3000, every name is either "Changed" or starts with "Title ", and fewer than 3000 were changed. That last check shows the run was stopped early rather than allowed to finish. The exact count depends on timing, so I assert only the bound.

The offscreen desktop has no notification area. For the tray test I therefore add `trayAvailable` and a `TrayIconAvailable` override that returns true when it is set and otherwise defers to InterimWindows. The test enables `ShowTrayIcon` in the stored options, minimises the book window, clicks the tray, and minimises again while `refuseRecordCheck` is set. After the first minimise, the window should be hidden, minimised and marked hidden by the tray. After the tray click, it should be visible and normal. With a record still to be corrected, it should stay in sight. That last case depends on the tray running the book window's record check before it hides the window.

The final test opens a `QDialog` on the book window and calls `CloseForSessionEnd` from inside its `exec()`. It pins down three things: the dialog finishes exactly once, it returns Rejected, and the run still ends with exit code 0 and the shutdown marker written. The point is that an end of session during a modal loop must close the dialog first, not leave it dangling over a destroyed book window.